Lines written to the daily log carry no time of day, so when a connection fails during a send cycle there is no record of when it happened. Each logged line should record its time, and the cycle test that checks the exact failure log must still pass.

The cycle test builds its expected log by repeating the line "127.77.10.2127.77.10.2 Creat connection failed.\n" once per failure, then compares it byte for byte with ReadFileBytes(log). Once the logger prefixes each line with a time, that comparison can no longer match, because the time changes from run to run. I could freeze the clock through an environment override using ScopedEnv, but that would add a test-only hook to the logger. Matching the whole file with a regular expression would make the expected text harder to read. Instead I will strip the time part of each line before comparing. I will put that in a shared helper, WithoutLogTimes in DailyLogLines.h, so the other daily-log tests can reuse it.

The helper must remove only the time prefix. It has to leave the rest of each line unchanged: the doubled address, the "Creat" spelling, the line order, the number of lines and the trailing newline. That way the test still checks that exactly `failures` lines are logged, and only after a complete cycle. The wait for 1 + 1 + 4 ended jobs stays as it is. Other tests that compare raw log bytes will probably need the same treatment, and I still need to check which ones do.